Several sources, including this expression test file, are not laid out the way the project's formatter now lays them out, apparently after the column limit was widened. Some lines break early and others run past the limit, so a format check flags them and every later edit picks up unrelated whitespace churn. I want these files brought in line with the formatter output, with no change in behaviour.

This test file is laid out for a narrower line width. The datetime entry in ConstantsLoadOnceAndReportTheirStaticType breaks before its expected type code 9. In KindsWithoutACompilerRaise1001, OperandList and Unary_Func sit on separate lines, even though the initializer list is bin-packed under the current settings. Running the formatter over the file fixes both. The other files get the same treatment: one-line constructors, the QZ_BINARY_CLASS macro on fewer lines, realigned enum comments, a few over-long lines in the MemTable helper split, and the numeric and datetime lambda entries in the variant test cases broken across lines. Only whitespace and line breaks move. Tokens, expected output strings, type codes and the -1 and 5 length values all stay exactly as they are.

One catch is that the formatter joins the OperandList entry onto the Unary_Func line. The trailing comment "an operator code without a row" still belongs to Unary_Func, but it now sits on a line that starts with another operand, which reads a bit worse. I could force a break or fence the block off from formatting. But hand layout that fights the tool gets undone on the next run, so I take the formatter's output as it is. Because nothing semantic changes, the existing tests are the check: they should build and pass unchanged, and a second formatter pass should leave every touched file untouched.